When the bit-stuffing check in this test fails, the failure message shows only the bit index. That is not enough to reproduce the failure, because the loop checks many frames. Failures should name both the frame and the bit, so a broken stuffing rule can be traced without extra debugging.

Right now the loop over `stream` checks each bit with one of two `QVERIFY2` calls, one per branch. The condition depends on whether we are in the stuffed part and `run == 5`, and each message is just `QString::number(i)`. The surrounding test probably iterates over several frames indexed by `n`. When something fails, the report gives a bit position but not which frame it came from. That is useless when many frames are generated.

I'll fold both branches into one boolean `right`. It requires `bit.stuff && bit.level != last` when in the stuffed part at run five, and `!bit.stuff` otherwise. On a mismatch I'll call `QFAIL` with "frame %1, bit %2" filled from `n` and `i`. One check point keeps the message in a single place rather than duplicating it across two macros. The run, last and stuffSeen bookkeeping after the check stays as is. The expected stuffing rule is unchanged, only the diagnostics improve. I still need to confirm that `n` is in scope here.